When an information page (pages 23 to 26) is built, the page window is held by a raw pointer between its construction and the wiring of its buttons. If wiring the buttons fails part-way and throws, the half-built window is never freed and it leaks. A page that cannot be finished should be cleaned up, not left behind. The main menu and the quiz pages should behave the same way. Separately, the fixed button tables could be compile-time constants, because nothing changes them at run time.

At present `buildInfoPage` selects a description and a button table by page number and calls `pages::buildPage` on the description. It stores the result in a plain `pages::PageWindow*`, sets the accessible description, calls `shell::bindButtons`, and returns the pointer. Until it returns, no one owns that window. If `setAccessibleDescription` or `bindButtons` throws, for example because a control named in a `ButtonRow` is missing, the window is lost. The unknown-number case throws `std::out_of_range` before anything is built, so it does not leak and needs no change.

I'll hold the page in a `std::unique_ptr` while it is set up and hand ownership to the caller with `release()` only after binding succeeds. The function keeps returning a raw pointer. Changing the return type would ripple into every caller, and the callers probably reparent or manage the window through Qt ownership in any case. An alternative is a try/catch that deletes and rethrows, but that is clumsier and easy to get wrong as more steps are added. `bindButtons` takes the raw pointer through `get()`. This assumes it does not take ownership or hand the page to a parent that would then double-delete it on failure, and that still needs checking. The main menu builder and the quiz page builder need the same guard. The four `ButtonRow` tables also become `constexpr`, which only works if `ButtonRow` is a literal type.

A test should make binding fail, for instance with a table that names a control the page lacks. It should then confirm that the page window is destroyed, for example by watching a `QPointer` or the `destroyed` signal, while a successful build still returns a live, bound page.